The results page and the loading page each carry their own private copy of the same small helper. The helper hands the engine a control only while a widget is connected to it, and null otherwise. Keeping two identical copies invites drift. The behaviour should live in one shared place that both pages, and any future page, use. Nothing visible should change.

Today ResultsView::Page and LoadingDataView::Page each define a private template, outlet, that returns the address of a control when control.connected() is true and nullptr otherwise. Each label and progress-indicator accessor goes through it. The two bodies are identical. They sit inside the two pages, apart from the control types, which already track connection state in an atomic connected_ flag, so the check is a property of the control, not of either page. I am moving it into one free template beside those types, called connectedOrNull. The name says what it returns better than outlet does. A comment will record that it can be called from any thread and that it borrows the control.

Behaviour must stay exactly the same. A connected control yields its own address and an unconnected one yields null, and the engine presumably still treats null as an outlet left unconnected. Both Page classes drop their private copies and call the shared template. Any other page probably still needs a check for a similar copy. A test should pin down both results for a connected and an unconnected control.